If someone else removes an order from the database while I still have it open, saving my edits quietly writes the order back. The save should instead be refused with the usual "本单据刚被修改，请重新打开此单据" message and leave the database untouched. An order that was only soft-deleted should still be refused as well.

In SaveRun, unchangedSinceLoaded returns false whenever the freshly read stored copy is empty. That treats every missing row as a concurrent change, including companion tables whose row may simply not have been written yet. mergeMasterDelete only looks at emptiness in its deletion loop. When the stored master has no f_delete field, its deletion loop just skips over an empty set. I need to check the code after it, but the save probably carries on and writes the order back. So an order that someone else removed for good can come back.

My plan is to make emptiness depend on t.mode. Mode 1 appears to mean the master table. For the master, an empty stored set still counts as changed. For other tables, unchangedSinceLoaded returns true. In mergeMasterDelete, an empty master fails with the reopen message, and an empty non-master returns 1. The test should open one order three times. The first copy soft-deletes it. The second save must return -1 with that message, and the remark and f_delete must stay as they were. Then delete the head and item rows by hand. The third save must also return -1 with the same message, and no head row may reappear. The condition rewrite in run() is equivalent and only reads more plainly.